Building report rows for large activity lists wastes memory and time. Every row gets its own copy of its project's name, even though many rows belong to the same few projects. The tasks string lookup also copies the raw column bytes on every row just to check the cache. Appending many rows to the result list is slower than it has to be as the list grows. Reports over long periods should use less memory and build faster. The rows returned and their contents must stay exactly the same.

Today ReportQuery::rows runs one SELECT that joins activity to project and pulls the task names in through a group_concat subquery. For each row it calls textOf on project.name, so every row builds its own QString from the column. The tasks string already goes through TasksStrings, which caches the joined, sorted and de-duplicated names by the raw blob. But fromJoined builds a full QByteArray copy of the blob before it looks in the cache, so even a cache hit pays for a copy and a heap allocation.

For the project name I want rows of the same project to share one implicitly shared QString. The natural cache key is the project id, not the name text. So I add activity.project_id to the select list. That moves project.name to column 7 and the tasks subquery to column 8, and the column indices in the loop must follow. A small ProjectNames helper, living beside TasksStrings, maps qint64 ids to names. I could key on the name text, like the tasks cache does, but then every row still has to read and hash the string. The id is cheap and it identifies the project. A null project_id returns an empty string, and that matches what the LEFT JOIN gives today: no project means a null name, and I expect textOf to turn that into an empty string, though I should check.

In TasksStrings I switch the lookup key to QByteArray::fromRawData, which wraps the column's memory without copying. That memory is only valid until the statement steps again, so the key stored on insert must be a deep copy. A plain QByteArray(raw.constData(), raw.size()) does that. Inserting raw directly would leave dangling keys in the hash.

In the other header I declare ReportRow as Q_RELOCATABLE_TYPE, so QList can move rows with memcpy when it grows. That holds only if every member is relocatable. The QStrings and the id type qualify, but the optional time fields should get a look. A test should pin down that rows with shared and distinct projects, activities without a project, and repeated task sets still produce the same projectName and tasksStr as before. It should also run over enough rows that the task cache is hit after later steps, which proves the stored keys do not point at stale column memory.